Pressing OK in the Setup Manager without touching anything should leave both configuration files exactly as they were. Today a save onto an empty or sparse file writes every key and every message. Worse, keys missing from the file are shown with the Setup Manager's own defaults rather than what the kiosk actually does without them; for example, SaveLog appears as on when the kiosk runs with it off. Absent keys should be shown as the kiosk behaves. An untouched save should give the same bytes, and a single edit should change a single line.

At the moment, the SetupConfig constructor fills each key missing from the text with key.setup_default, and ReadMessages does the same for messages with each message's setup_default. TarnwickText then writes every key marked written whenever it is absent from the text or differs from it. Only keys nobody writes are held back until they are edited. LanguageText writes every message that is absent or different. The current test, ASaveOntoAnEmptyFileWritesEveryKey, pins down exactly this: a fresh config produces a full file. The header comment even justifies it, saying the kiosk's defaults differ from what Setup shows for absent keys, so everything had to be written out.

That is the root of both complaints. Setup displays its own defaults, which are not what the kiosk does, so it has to write them out to make them true. I want to remove the mismatch at the source. An absent key should show the kiosk's default, and then nothing needs writing until the operator changes something. The one wrinkle is that the kiosk uses sentinel names for "none", such as NoURLLogo, NoURLStart, NoURLHelp, NoBrowserFile, NoBrowserDDE and "xxx". Those should show as an empty field, so a fresh config's URLS/Start shows "" and not a magic string. Keys the kiosk never reads have no kiosk behaviour to mirror, so those keep setup_default.

The writing rule then becomes simple and uniform. A key is set only when its value differs from the value loaded. The special case for unwritten keys goes away, because every key is now treated that way. For messages, I compare against what the current text yields, falling back to the message's kiosk_default. That way an absent message equal to the kiosk's text stays absent. I'll put that lookup in one helper, so reading and writing agree.

This ripples outward. Tests that relied on a fresh config carrying Setup's button layout will now see the kiosk's defaults, which has KeyboardOn hidden at "0". The clean-config helper has to set StartOn through KeyboardOn explicitly. The missing-files test should now expect SaveLog "0", as the kiosk runs without it. The save-and-reload test needs an actual message edit if it is to see the language file change. The kiosk-side language test should expect the English "User Name incorrect" rather than a placeholder, which probably needs a matching change to the message table. The header comment must describe the new contract.

There are edge cases to watch. The log-time spin boxes turn non-numeric text into 0. I need to make sure that normalisation doesn't by itself count as an operator change on load, and that needs a look at where loaded_values_ is captured. Lists are unaffected by this rule. Unknown keys, comments and ordering already survive because composition starts from the loaded text.

The new test, AnUntouchedSaveGivesTheSameBytes, should round-trip several cases byte for byte through TarnwickText and LanguageText, with IsDirty false each time. The cases are the shipped demo Tarnwick.ini with TWLang.ini, the German language file with no Tarnwick text, a hand-written few-line file with a bare MESSAGES section, two empty texts, and EveryKeyFile. On a fresh config it should check the shown values: KeyboardOn "0", TEXT/Start "Start", PasswordOn "0", URLS/Start empty, and message 3 "Server incorrect". It should also check that setting HelpOn to 4 yields exactly "[BUTTONS]\nHelpOn=4\n". The comment on ShowBusyBar in the typed-values test should also say it is the kiosk's default.